The ground-line extraction command (CALHDMDMX, dialog "提取横断面地面线") checks its chainage range only after its dialog has closed and the terrain model has loaded. When the range is bad, for example a start that is not a chainage, a start after the end, or a range off the line, the user is told too late and has to type everything again. The dialog's OK should refuse such a range with the command's own message and stay open with what was typed, as the fill-cut dialog already does. A script's bad range should be refused the same way.

Today CExtractGroundLineDlg reads the project and scheme in OnInitDialog and proposes the .dmx output path. It has no OnOK of its own, so any range text closes the dialog, and the check only happens in the command after the terrain model is loaded. CFillCutOptionsDlg already solves the same problem. It keeps the baseline's break table in m_breaks and, at OK, works out the line's first and last mileage from it and calls CheckedChainageRange. With no table it passes -HUGE_VAL and HUGE_VAL as the ends, so only the texts and their order are checked.

I don't want to copy that mileage loop into a second dialog. I'll move it into a shared helper next to BaselineBreakTable, called BreakTableRangeHolds(breaks, start, end). The fill-cut dialog's OptionsHold then calls the helper. The extraction dialog loads its own m_breaks in OnInitDialog and gains an OnOK that calls UpdateData(TRUE), returns without closing when the helper refuses, and otherwise calls EndDialog(IDOK). The header needs <vector> and BreakTable.h. The helper's source needs GroundLines.h, probably because that is where CheckedChainageRange is declared.

Empty start or end texts stand for the line's ends, and they must still pass. A test should drive the dialog with several bad answers followed by a good one. It should check that each refusal's message appears in the transcript, that the second answer's values are what the dialog keeps, and that empty texts close it at once with no message. A terminal test should also cover CALHDMDMX next to CALTWB.